When a Java interface that we implement in C++ has a method whose name matches something the generated implementation class declares for itself, such as `bytes`, `methods`, or the generated class's own name, the generated header does not compile or silently hides a member. Such interfaces should work, with the clashing method reachable under a predictable C++ spelling, just as C++ keywords already are. We also lack end-to-end coverage showing that a real JVM reaches the C++ overrides. That coverage should include arguments and results, exceptions, foreign threads, library callers such as `Collections.sort`, and default or private interface methods.

The generator already keeps interface methods apart from two groups of names. The first is C++ keywords, which `substituteName` handles, so `delete` becomes `delete_` and `and` becomes `and_`. The second is the base class's public and protected members such as `clear`, `init` and `Assign`, whose overrides stay plain virtuals. A third group is not covered: the names the generated `...JNIImpl` class declares itself. From the bodies I write, `methods` and `bytes` are members of the generated class. `_clazzName` is another. The class's own name would be read as a constructor. A Java method called `bytes` or `methods` now collides with those members, and one named like the class produces an invalid declaration.

The fix is to route every interface method name through one mapping, `memberName(model, javaName)`. It applies `substituteName` first and then appends `_` when the result is `methods`, `bytes`, `_clazzName` or `className(model)`. Using the same suffix as keywords gives users a single rule: if the Java name cannot be used as is, add an underscore. I could rename the generated class's own members instead. But those names are baked into the emitted bodies and probably into code that already derives from generated classes, so renaming them would move the breakage onto existing users.

Both writers must use the mapping, or the pieces stop matching. The header loop that emits the virtuals needs it, including the `virtualNames` set it fills. The native trampoline in `writeImplementationSourceBody` strips the seven-character prefix from the native method's name and calls `((...*)peer)->name(...)`, and that call must resolve to the same spelling. If only the header changes, the source calls `bytes()` on a class whose override is `bytes_()`. That would compile against the wrong member or not compile at all. The empty-name fallback for short native names also passes through the mapping, and that is harmless.

For the writer unit test, I add `bytes` with descriptor `()[B` and a method named `ClashingJNIImpl` to the clashing model. It should check the header for `virtual jbyteArray bytes_(){return 0;}` and `virtual void ClashingJNIImpl_(){}`, and the source for `->bytes_();`.

The JVM-level tests matter more, because they show that compiled, verified classes behave. I want `Rich` driven from Java across every parameter kind and nulls. A thrown C++ exception should surface as `java.lang.RuntimeException: An error in the native code.`. A `Runnable` should be run on a Java thread, and I check that the thread id differs from ours. The class name should land under a `jni.` prefix, because no other loader may define classes in a `java` package. I also confirm that `-Xverify:all` is among the JVM arguments, so verification is really exercised. A `Comparator` should be passed through `Collections.sort`, and `Clashing` should cover `init`, `isNullObject`, `and_`, `Assign`, `bytes_` and `methods_`, plus counters for `clear` and `delete_`. A Java 17 interface `Modern` checks that default and private methods keep their Java bodies while `value` is overridden.

One edge case needs its own assertion. `ClashingImpl` overrides a non-const `isNullObject`, and the base's own const `isNullObject` must still be reachable through a const reference and return false. Otherwise the override would silently replace the null-check users rely on. The new code uses `JNIEnvHelper`, `JArrayHelper`, `JStringHelper`, `CSmartString` and `narrow` unqualified, so the test file needs `using namespace jni_helpers`. For the int-returning static call I add a small `callStaticInt` helper beside the file's existing `callStatic`.